The loopback command formats its byte counts and rates with its own private thousands-grouping helper. Meanwhile the report's title block and the check's findings already group numbers with a shared framework formatter. Loopback output should come from that same formatter, so every tool shows "1,744"-style figures the same way and there is only one grouping routine to maintain.

Right now the loopback command has a file-local Grouped(uint64_t). It turns the number into digits and inserts a comma every three places from the right. Describe uses it for measured and expected rates and for the bytes-back and bytes-sent counts. The framework's formatting header already has GroupedNumber(std::size_t), which does the same insertion walk. Its comment says it is how the report title block and the check's findings show numbers. Keeping two copies invites drift. So I'm deleting Grouped, including the framework header, calling GroupedNumber at all four sites, and extending that comment to mention loopback.

One difference matters. Grouped takes uint64_t, but GroupedNumber takes size_t. If the LoopbackResult fields are 64-bit and size_t is narrower on some target, large values would be truncated. I still need to check the field types and the build targets, though these counts are probably small. A test should pin down that Describe renders 1744 as "1,744", leaves three-digit values ungrouped, and produces the bytes-lost and rate sentences unchanged.